When the NetworkManager backend runs under the driver daemon, NetworkManager's calls into our process (its secret requests) are only let in when the backend's Tick runs. Nothing calls Tick on a schedule. While no client is talking to the daemon, those calls sit and wait, and NetworkManager can stall on us. The daemon should give a driver regular ticks at the interval that driver asks for, even when no client sends anything. It should leave drivers that want no ticks alone. A test should show both cases.

Today the NM backend has a plain Tick method, documented as the way NetworkManager's calls get into this process. It is not part of any interface the daemon knows about, so nothing in driver::Daemon's serving loop calls it on a timer. While no client asks anything, pending NetworkManager calls into us sit until something else happens to tick. The fix is to put the need on ServedDriver: a TickIntervalMs query and a Tick hook. The NM backend overrides TickIntervalMs to return 200 and marks its Tick as an override. The daemon's Run loop should wait on client traffic and the stop fd with a timeout taken from that interval, and call Tick when the timeout passes.

I prefer this to having the NM backend start its own thread or timer. Tick probably touches state that the request path also uses, so running it on the daemon's serving thread keeps every call into the driver on one thread. That needs no new locking. It also means a negative interval must mean "never tick": an infinite wait, with no wakeups at all for drivers like the nl80211 ones that do not need them. The base class should probably default to that, so existing drivers are unaffected. The Daemon, its Run loop and ServedDriver's default still need a look when I make the edit.

Edge cases: ticks should keep coming while idle and should not be starved by steady client traffic. Counting elapsed time against a deadline, rather than resetting the wait on every request, likely handles that. Stopping through the pipe must still end Run promptly whether or not ticking is enabled.

The test builds a TickCounter driver that only counts Tick calls in an atomic, since Tick runs on the serving thread while the test thread reads the count. It runs the daemon on a thread for about 600 ms, then writes to the stop pipe and joins. With an interval of 50 ms that is roughly 12 ticks; I assert at least 4 so a loaded machine does not make it flaky. With -1 the count must stay at zero. The test uses a temp registry folder and removes it afterwards.